The picture class's tests and several decoders fall short of the reference behaviour. TIFFs are read through libtiff's RGBA raster for everything except 8-bit straight-alpha RGBA. That raster premultiplies alpha and keeps only the high byte of 16-bit grey and colour-map values, so those pixels come out up to one level dark, and some layouts may not load at all.

A PNG cursor loaded with style 2 should keep its own PNG, brought to the requested size. A copy handed a GDI+ image should resize that image. Resource loading should use the program's compiled-in resources by default. All of this needs tests.

Today the TIFF page reader tries one direct path, unassociatedRgba. It accepts only 8-bit, four-sample, contiguous RGB strips with one unassociated extra sample and returns null for any other layout. Everything else goes to TIFFReadRGBAImage. That raster premultiplies alpha whatever the file stores, and it scales 16-bit grey and palette values by taking the high byte. A reference decoder rounds to the nearest level instead, so a 16-bit grey of 23526 should give 92, not 91. I want to widen the direct path rather than patch the raster's output. The raster has already thrown the information away by the time I see it, so correcting afterwards cannot recover it.

The direct reader will accept grey (min-is-black or min-is-white), palette, RGB, and CMYK with the CMYK ink set. Samples can be 1, 2, 4, 8 or 16 bits, with the sub-byte depths for single-channel images only, and palette limited to 8 bits or fewer. It also takes 32-bit IEEE floats from 0 to 1 for min-is-black grey and RGB. Alpha is allowed only as a single unassociated extra sample; CMYK may carry at most that one extra. The reader also requires contiguous planar layout and top-left orientation, and allows tiles only at 8 bits and up. Anything outside these conditions still falls back to the raster. Getting the extra-samples field has to become optional, because plain grey or RGB files have none. CMYK ink has to round as well: 0, 50, 255, 64 should give 191, 154, 0. With 16-bit CMYK, full yellow alone should be pure yellow.

For the tests I need TIFFs the current helper cannot write. I'll factor the libtiff writing into a shared helper and build a sample-level writer on it, with options for photometric, bit depth, alpha, colour map and tiles. I'll replace the single straight-alpha test with a table. It checks the bottom-right pixel of each layout against the reference value, and includes a 16-bit RGBA PNG as a cross-check of the same rounding.

The copier currently always takes its source from the picture. The icon reader needs it to resize a PNG entry when a PNG cursor is kept managed with style 2. So the copy request will take an optional GDI+ image. When one is given, its pixels become the source, alpha is analysed from it, and the result replaces that image at the asked size instead of making a new handle. The icon reader uses this only when the PNG and the icon sizes differ. If the copy fails, it drops the PNG rather than keeping a wrongly sized one. The tests check a 4 × 2 image coming back 8 × 6 with its colour intact, and a png.cur loaded at 16 × 16 giving a 16-wide image.

Resources default to nullptr now, so loading by number finds nothing unless a test installs a loader. The default should read the program's own compiled-in files, addressed by type number and id. The resource test will first load resource 7, the tests' 1 × 1 blue bitmap, through the default. It will then restore whatever loader was there before instead of nulling it.

I also want tests to pin down behaviour I expect to hold. The reported dpi of the own readers should be 96 for BMPs, 0 for icons and APNG, and the metafile's units per inch otherwise: 1440 for WMF and 254 for EMF. Painting on an object target should treat coordinates in its ScaleMode, so twips, points, pixels and inches all match the device-context form in pixels. A zero size should give the natural size, and user scale (mode 0) should paint nothing. A copy sent to the events should raise pre and post and be drawn through them at the asked size. Whether each of these already holds in the code still needs a look.